Each run creates its per-voxel measure volumes as three separate, small-page allocations. First-touching those pages adds up to several milliseconds per run. The three volumes for a grid should come from one allocation big enough for large pages, still start at zero, and stay separate from each other.

Right now the MeasureVolumes constructor builds ref2vox, vox2ref and inst as three owning FloatVolumes, each with its own vector storage. A single volume may be too small to reach the 1 MiB threshold where the new allocator aligns for large pages, and the three together still make three separate blocks. So I allocate one LargeArray of three times the voxel count. I zero it myself with std::fill, because makeLargeArray never initialises memory and callers expect zeros. Then I use FloatVolume::view to point each of the three volumes at its own third of the block. To get the voxel count I build a view with a null pointer and read its size(), which keeps the size rule in one place instead of writing out the product again. I include algorithm for std::fill.

The views do not own their memory, so a copy would share the block, and once the original went away the copy's views would point at freed memory. I delete copying. Moving stays defaulted, which should be fine because moving the unique_ptr leaves the heap block where it is, so the pointers in the views stay valid. Code that copies MeasureVolumes still needs a look. A test should check that all three volumes start at zero, that writing one never reaches another, and that values survive a move.